When a new schedule matches an event that already belongs to a divided (tentative, multi-candidate) schedule, resync adopts that event instead of creating a new one. Only the divided schedule's last event is protected. Its other events get hijacked, so links and events are lost or merged. Each divided event should stay with its own schedule.

In findResyncEvent I walk the calendar's instances. I skip candidates that are not the same event as the incoming one. I also skip any candidate whose map key is already a pear_id of a CYBOZU link for this user. A divided schedule's row names only the last event it wrote. The earlier events of that schedule are tied to it only through their own rows, which look up by link id under the ICALENDAR type. So an equal new schedule (for example a normal "[仮]Kick-off" on the same slot) slips past the CYBOZU check, adopts one of those events, and overwrites it.

The fix is a second check. I skip a candidate if getCalendarLinkByLinkId(usersId, "ICALENDAR", key) returns a row with a nonzero id. I probably can't widen the CYBOZU lookup instead, because the per-event rows are keyed differently. I pull getUserService() into a local so the two lookups share it. A test should sync a two-candidate tentative schedule and then an equal normal schedule. It should expect three events, and two ICALENDAR links still pointing at the tentative schedule.